A document screen left open on another PC can still save its stale "entered" copy over a document that has since been approved or withdrawn, or delete it. Such saves should be refused as changed elsewhere. The approval code also reads the open period separately from the shared reader.

Today `ApprovalService::claim` moves the status and approver with a conditional UPDATE but leaves `ROWVER` alone. A screen that read the header before the approval still holds a matching row version, so its edit or delete probably goes through `WriteRecord` unchallenged. I'll bump `ROWVER` in the same UPDATE that flips the status. That way every claim, approve or withdraw, invalidates older copies without an extra statement.

While I'm here, `ReadApprovalPeriod` builds its own SELECT on `SYSFZXX` and appends FOR SHARE on Postgres inside a transaction. I'd rather `ReadOpenPeriod` own that, so I'll give it a hold option that defaults to none. Existing callers keep their plain read, and `ReadApprovalPeriod` asks for the shared hold. On SQLite the write transaction already keeps a closing out.

The test should cover three cases: an edit read before an approval, a delete read before an approval, and an edit read before a withdrawal. In each, the write should report the record changed, BZ should stay unwritten, and XSZT should keep the state the other copy set.